After a letter is printed, nothing tells the user whether the job was accepted or where it went. The wizard's status line should confirm each successful print, naming the printer or the PDF file, whatever window the print was started from.

Print_RTF paints the document and throws if the painter fails to end. When it succeeds it returns silently, so the user gets no confirmation. The printing code should not depend on the wizard window: it is also called from the editor and from tests that print to a PDF. So I am adding an optional callback to this header, a std::function in a Printing namespace that is empty by default. Print_RTF calls it only after painter.end() has succeeded. It passes one finished French sentence: "imprimée dans" for PDF output and "envoyée à" for a real printer, both built with printerLabel. The header now needs QString and functional.

The wiring code sets the callback at startup to forward the sentence to FrmMenu::existing()->showConfirmation. It does nothing when the menu is missing. Inline storage gives the whole program one shared callback. A test prints to a PDF through Print_RTF with no dialog. It checks that the file exists, that the menu's status bar shows "Lettre imprimée dans le fichier « … »." with native path separators, and that no dialog was requested.